When forms are replayed in the Qt windows, text measurement doesn't use the fonts the windows actually draw with. Layouts that depend on measured text, such as the item information parchment or the statistics sheet, can then come out wrong on screen. Text should be measured in the real drawing fonts so replayed forms match what is painted.

TReplayHost extends TScriptedHost and overrides ShowModal and InputQuery so the dialogs actually show and paint. It does not override CreateCanvas, so any form that measures text through a canvas probably gets whatever the scripted base returns. That result is unlikely to use Qt's font metrics. Forms that wrap or fit text, like TFrmGraphicInfo's paint box or TFrmStats' pages, would then lay out for fonts other than the ones the windows draw in. The simplest fix is to override CreateCanvas in TReplayHost and return a TQtCanvas of the requested width and height. That keeps measurement and painting on the same Qt font path. I would rather not change the scripted base, since headless runs probably want it unchanged.

The header needs the override, with a note on why it exists, and the source needs the QtCanvas include. The design-check tests should cover text-heavy forms. That means information with a wide picture and long text, a plain item, every statistics page, and a spell-book contents list. Those tests should pin down that nothing is clipped or overflows when measured with real fonts.